The number fields for font size and image size take any finite number the user commits, including zero, negatives or huge values. A size outside a sensible range draws nothing or swamps the page. Entered sizes should be brought into range, and the field should show the value actually stored.

Right now NumberField::commit reads the text, first in the current locale and then in the C locale so that a point works as a decimal separator. If the result is ok and finite, it emits valueCommitted with it unchanged, and then it shows either that value or the previously shown one. So a font size of 0 or of -5 passes straight into WatermarkSettings. The field itself has no idea of a valid range.

I'll give the constructor a minimum and a maximum and store them on the field. Each caller picks its own limits: the font size and image size fields get 1 to 1000. That seems better than clamping in the settings setters, because the field can then show the clamped number at once. I'd also rather clamp than reject, since snapping to the nearest bound is less surprising than losing the entry. Unparsable or non-finite text still restores m_shown and emits nothing. After clamping, the field emits the clamped value and shows that same value. The header comment and every call site have to change because the constructor changes. Tests should pin down that 0 commits as 1, that 5000 commits as 1000 and is displayed that way, that an in-range value passes unchanged, and that garbage text still restores the previous value.